The output-file tests repeat the same setup and checks. Three tests in the OutputFilesTest suite each write N catalog template files with one templated unit plus a Units.csv by hand. Two of them then check the run's verdict, empty stderr, the trailing "Success!" line, the Output entry count and every catalog's content, again line for line. This copying makes the tests hard to read and easy to let drift apart. I want the setup and the check each in one place, with each test keeping only what is special to it. No test's behaviour or strictness should change.

Right now OutputFilesTest is only an alias for EndToEndTest. Each test that needs many catalogs writes Templates/Units/C0.xml onward by itself in a loop, each file holding a Catalog with one CUnit whose id is "#id#". After the loop it writes "Custom Items/Units.csv". The 600-catalog open-file-limit test, the 20-catalog test whose close fails while making room, and the 100-catalog quarter-of-the-limit test all repeat this loop word for word. Only the count and the csv text differ.

Two of those tests, the 600 and the 100 one, also repeat the success check. It asserts verdictSeen (printing out and err on failure), expects err to be empty, and expects the last 10 characters of out to be "\nSuccess!\n". It then expects Output to hold exactly as many entries as there are catalogs, and asserts that each Output/Ci.xml reads back as the expected concatenation of CUnit lines, tagging any failure with the file name. The expected content differs: two units in one test, three in the other.

The tidiest fix is to turn the alias into a small subclass of EndToEndTest with two protected helpers. One writes the template for a given catalog count and csv string. The other takes the ToolRun, the count and the expected content and runs the full check. A free function would also work, but Write, Read and work live on the fixture, so a member avoids passing them around. I make the checker const since it only reads. The 20-catalog fault test uses only the setup helper. Its run is expected to fail, so its own assertions stay as they are.

Moving ASSERT_* into a void member function needs care. A failed ASSERT returns from the helper only, not from the test. For the verdict check that matters: if verdictSeen is false, the helper stops before taking substr of a possibly short out, which is the main reason the assert is there. But the calling test keeps going. In the quarter-limit test it then reads the fault record and looks at calls. That probably fails loudly on its own, since the run is already marked failed, but I should check that ReadRecord on a missing file does not crash. If needed, the caller can wrap the call in ASSERT_NO_FATAL_FAILURE. The per-file ASSERT_EQ loop behaves as before: it stops at the first bad file and keeps the name in the message.

Everything else in each test stays put: the RunOptions with openFileLimit 256 or 64, the TempDir for records, the CF_FAULT_RECORD variable, and the later scan of recorded calls for the last non-close call. The expected strings also stay exactly the same, passed in as arguments. The comments above the helpers should say what the template looks like and what "written" means, so a reader does not have to open the helper bodies.

No new test is needed. This is a refactor, and the proof is that all three tests still pass with the same limits and the same expected output. I will run the suite once before and once after. I will also make one check in the new helper fail on purpose, to confirm the failure message still names the bad Output file and that the verdict assert still prints the tool's out and err.